Each reload of an open Clipper index throws away every cached page and reads the header again, even when no other program has touched the file. For shared tables that reload often, this costs repeated page reads for nothing. Reload should keep the cached pages when the file's tree is unchanged and rebuild only when another writer has actually changed it.

Today NtxFile::reload checks that the file is open, then calls m_pager->dropAll() and readHeader() unconditionally, so every page has to be read again afterwards. Clipper writers bump the header's version on each change, and any change to the tree also moves the root or the free list. So if the version, root and free list in the file still equal what I hold, the cached pages are the file's pages and I can return early. To make that comparison I read the header straight from the file with a new pager readDirect, so the check doesn't load the header page into the cache and so a stale cached copy doesn't answer it. I also compare the signature, which means remembering it in m_signature, set in readHeader and to Clipper5Signature in create. If readDirect fails, I fall through to the full reload.

The pager's size also goes stale once pages stay cached. Another program only grows the file, so the pager keeps m_size, updates it on writes, truncation and dropAll, and reads the file's size again before calling a page missing. Tests should check that an unchanged file keeps its cached pages across reload. They should also check that a change by another writer to the version, root or free list forces a fresh read, and that a page past the old size is still found once the file has grown.